The Find window places its controls with a private helper that turns the window designer's twips into pixels by dividing by 15. The shared GUI header already does the same arithmetic inside its placement template. So there are two copies of one conversion, and they could drift apart. The Find form, and any other form that has to set a control's geometry without naming it, should use the one shared twips-to-pixels conversion and place its controls exactly where they sit today.

Today frmFind.cpp has a Twips function in its anonymous namespace. It builds a QRect from left, top, width and height, each divided by 15. It sets the geometry of txtFind, cmdFind, lstFind, cmdCancel and the option radio buttons, where the radio buttons' width is std::max(o.width, 1750). In the gui header, PlaceTwips does the same division inline, but it also sets the object name. The Find form doesn't want that, so it kept its own helper. That duplication is the whole problem.

I'll pull the rectangle arithmetic out of PlaceTwips into a standalone inline gui::TwipsRect, make PlaceTwips call it, and delete the local Twips here. Switching these calls to PlaceTwips would also work, but it would force object names onto controls that have none today. That is a change in behaviour I don't want to mix into a cleanup. A pure rect function keeps both call styles and gives one definition of the conversion. The fixed-size call, setFixedSize(5100 / 15, 3045 / 15), divides by hand and isn't a rect, so I'll leave it alone.

The conversion must stay integer division by 15 on each component separately, so every pixel value matches exactly. That includes truncation, for example 1750 becoming 116 and 2650 becoming 176. Other forms may carry their own copies of the helper; they probably deserve a grep. A test should check that TwipsRect returns the same QRect the old formula did for a few values, including ones not divisible by 15. It should also check that PlaceTwips still sets both the name and the geometry.